The `propertypages` command opens a page dialog with only the first entities of the drawing. Each entity's page opens empty until a category is chosen, and the layer table and drawing settings are not there at all. When the drawing refuses an edited value, in the dialog or in the `properties` palette, nothing tells the user why; the edit just does not take. Both commands also share one dialog title, so their window placements overwrite each other.

Wanted: the page dialog should also show the drawing's layers and a settings page. Each entity page should show its type and handle. A refused edit should give its reason where the user is looking, and each dialog should keep its own placement.

Today `DrawingEntitiesSource` collects up to `kMaxEntities` entities. For each one it builds a category element and asks the property services for XML through `ValueTemplates`. Its `setValue` writes through `setValueXmlProps`. When `storedValue` cannot turn the typed text into a stored value, it returns false with no message. When the services do return an error string, that string is only used to decide whether to update the views; the user never sees it. The category element for each entity is just a category line, so in a page dialog the entity's own page has no rows under it.

For the drawing-wide pages I want a separate `DrawingPages` object rooted at `kBasePath`. I create it only when the source serves the page dialog, and append its XML after the entities. It claims its own paths through `owns`, so both `setValue` and `getValues` route to it first. A successful write there also calls `updateViews`, the same as for entities, because page dialogs do not redraw the drawing themselves. For the empty first page I add two read-only rows, Type and Handle, to each entity's category in page mode. Class names and handles hold nothing that needs XML escaping.

For reporting, I split `setValue` into two steps. `writeValue` does the work and fills in an error, using "Error : Invalid input." when the template cannot convert the text. `reportWrite` then decides what the user hears. A value of `<setCurrent>` only makes a category current, so it reports nothing. Success calls the accepted callback, which can clear an earlier message. A refusal with an empty error says nothing rather than inventing a reason. The callbacks are `std::function`s set from outside, so the source does not need to know whether a dialog or a palette is listening.

The awkward part is reaching the page dialog itself. `createDialog` returns only a string id, not the widget. So before the call I record the top-level widgets that inherit `OdqPropertyPageDialog`, and afterwards I take the one that is new. I call its `valueRejected` and `valueAccepted` slots through `QMetaObject::invokeMethod` with a direct connection, wrapped in a `QPointer` so a closed dialog is skipped. I still need to check that those slots exist on the dialog with those signatures, since the calls are made by name. In the palette case, or if no new dialog is found, rejections go to the command line through `userIO()->putString`, and there is no accepted callback.

The title becomes "Property Pages" for the page dialog, so its saved placement is separate from the palette's. Elsewhere, `ValueTemplates` has to accept layer and linetype names that contain commas and leading or trailing blanks, and store the name exactly as it was picked. The page dialog also needs to place file-chooser rows across the page. The drawing's settings may use those rows.

A test should load a drawing with a header, LTYPE and LAYER tables and a line, run `propertypages`, and check three things. Layer rows and a settings page should follow the entities. The entity page should show Type and Handle. An edit the drawing refuses should put its reason in the dialog's status line, and a later accepted edit should clear it. In palette mode, the same refusal should reach the command line. Picking a layer or linetype whose name contains a comma should store that exact name.